When the catalogue database cannot be opened at startup, because the file is missing or unreadable, the program shows a blocking message box and then gives up. The rest of the application is moving away from blocking prompts. This startup check should follow suit. The caller must be able to learn when the user has acknowledged the error, for example to shut down only after the message has been read. Today there is no way to learn that. The texts, titles and icons shown to the user must stay exactly as they are.

Right now openCatalogueDatabase checks two cases: whether the path from state.databasePath() is a file, and whether state.database.open(path) succeeds. On either failure it calls state.prompts.message with a German text, a title ("Datenbank fehlt!" or "Datenbank fehlerhaft!") and an Exclamation or Critical icon, then returns false. The message call waits for the user. Other code is moving to prompts.ask, which takes a question value and an optional continuation, so the caller can no longer rely on the box having been dismissed when the function returns.

I keep the bool return, since callers still need to know at once whether the database is open. I add a std::function<void()> parameter that runs once the user has answered. Both failure branches share a single wrapper lambda, named then. It takes PromptAnswer and ignores it, and it calls toldWhy only if toldWhy is set, so an empty callback is fine. Both branches move the same lambda. That works because only one of them runs before returning. Building the question in braces keeps the text, title and icon unchanged. I am not making the function return asynchronously. The success path still goes straight into CheckOldDB, which keeps its own prompt call, and I leave that as it is.

Callers have to change. Probably the startup code in main needs updating so it quits from inside the callback instead of straight after the false return, and I still need to look at that. Tests should fix three things: each failure returns false, each shows the same text, title and icon as before, and toldWhy runs exactly once after the answer and never on success.